The helper that formats a chance as a fraction with its percentage is private to this source file, so other parts of the program cannot reuse it and end up formatting chances differently. It should be usable from other code, giving one consistent chance format everywhere.

At the moment appendChance sits inside the anonymous namespace, next to internal helpers such as wordOf. That gives it internal linkage, so no other translation unit can call it. It takes a Ratio and a Language, converts the numerator and denominator with decimalDigits, and appends the text to a u32string, ending with the percent and a closing parenthesis. Nothing in it depends on private state. I am moving the end of the anonymous namespace up so that it closes straight after wordOf, which puts appendChance at namespace scope with external linkage. I am also dropping the comment above it. Renaming it or writing a second formatter would leave two places to keep in step, so I am not doing that.

Because the function now has external linkage, a declaration matching its signature probably belongs in the corresponding header. That header still needs a look, because a missing declaration would cause errors in callers. I also need to check that no other translation unit already defines an appendChance with the same signature, since that would break the link. The behaviour stays the same. A test should call it directly from outside this file and pin down its output for a short fraction, for a fraction long enough to need the shortened form if that path exists, and for each Language.